In a function whose code jumps back to its own first instruction, the debugger never shows an argument passed in registers; it prints "?" at the entry and throughout the body. That is often wrong. sdcc compiles `return NAME(...)`, a call of the function itself, as a jump to the start once the new arguments sit in the registers the convention uses. A simple loop whose head is the first instruction may also leave those registers alone. Arguments should show their values whenever every way of reaching the first instruction brings them there, and "?" only when some way may not.

Today `stk_entry_place` decides the question with `branches_to_start` alone. If any instruction of the function jumps to its start, `entry` is false at the first instruction, so we return the recorded result or Unknown. Elsewhere `loops` is true, which sends the argument down the path that treats it like a local with no value until the code writes its place. That test is too coarse. Reaching the start by a jump only matters when the jump can arrive with the argument's bytes holding something other than what the body expects. Tail self-recursion from sdcc is the common case, and there the bytes are always right.

I plan to ask a narrower question: does every arrival at the start find the passed place holding the argument? The call arrival does by definition. For each jump back, I accept it in three cases. The first is when no path from the first instruction to the jump writes the wanted bytes. The second is when the straight-line run of code ending in the jump surely writes all of them. The third is when the jump is unconditional and sits on a source line that reads `return NAME(...)` of the function itself. The third case covers an argument worked out by a library call whose result register no type record describes. The check only works on register bytes. If any byte of the place is on the stack, or the passed size differs from the query's size, I keep the old conservative answer.

To do this I need a small decoder for what each Z80 instruction writes, including the HD64180 and R800 additions: MLT, IN0, TST, OTIM, MULUB and MULUW. For each instruction it gives two masks over the register bytes, the bytes it may write and the bytes it surely writes, plus how control leaves it. DD and FD prefixes have to map H and L onto the index halves, except in the (IX+d) forms. CALL and RST may write every register. For a CALL to a function with a known result type, the bytes where its convention returns the result count as surely written, which I can work out through `stk_result_type`, `exp_type_size` and `stk_result_place`. Any instruction I do not recognise makes the whole answer false, and so does a jump into the middle of an instruction. A jump outside the function is a tail jump elsewhere and adds no flow inside.

The flow pass is a worklist over the instructions that ORs together the may-write masks. A jump back to the start is recorded rather than followed, since that arrival starts afresh. I considered a full dataflow analysis of surely-written bytes per path, but the straight-line rule is simpler and matches what sdcc emits. That run goes back from the jump to the target of another jump, or to an instruction that does not fall through or that branches.

The source-line fallback reads the line holding the jump through `sym_line_holding` and `sym_show_source_line`. It switches `SymSource.OutputMode` to text and restores it afterwards. It strips the label's start marker, matches the identifier with or without sdcc's leading underscore, and requires `return` as a whole word followed by the name and a '('. Without the source it answers false.

The existing keepf test in the frames tests should grow into a table of patched code from the second instruction on. A bare JR back should show g. LD H,0 followed by the JR should show g. A JR Z over an INC H before the JR should give "?", because H may have changed on one path. An INC H ahead of a conditional branch before the JR should also give "?", because it lies outside the jump's straight-line run. After each case the original bytes are restored and g must show 1.5 again.